When a save stops with an error, the message box can appear while the save's own hidden temporary files (names starting with a dot) are still in the output folder or the linked folder. The message should describe what the folder holds at that moment. A save that stops should remove every new file it made before it tells the user.

The test ASaveReplacesOnlyWhatItMayAndWritesThroughLinks goes through obstacles such as an unwritable folder and a drive that fills at a later language. Today it only checks the folders after Save returns. It never checks whether a dot-prefixed new file is still there while a message shows, so a save that reports first and cleans up afterwards would pass. The scripted dialogs are getting a whileMessageShows callback that runs as each message box appears, before it is answered. I'll set it just before Save to look at both out and linked with NamesIn, and fail the test naming any entry that starts with '.'. I'll clear the callback right after Save, so it can't act on later dialogs after the lambda's references are gone.

A snapshot after the call can't tell the order of cleanup and message, so the check has to run while the message is up. This test probably makes no save whose hidden files are supposed to stay. That case is covered separately in the save-failure tests, where messages name such files as {new:NAME} or {kept:NAME}.